The domain-to-ASCII code keeps its own hand-written list of forbidden bytes, which repeats the forbidden host characters that host parsing already checks. The URL Standard defines the domain set as the host set plus a few more, so the code should say so. Then the two cannot drift apart, and every byte must be classified exactly as today.

Right now is_forbidden_domain_byte switches over space, '#', '%', '/', ':', '<', '>', '?', '@', '[', '\\', ']', '^' and '|'. It also treats anything at or below 0x1f, and 0x7f, as forbidden. Host parsing has is_forbidden_host_byte for the same purpose, but it sits in an anonymous namespace in the host source file, so this file cannot call it. The specification defines forbidden domain code points as forbidden host code points plus C0 controls, '%' and DEL. I want the code to have that same shape, not a second copy of the list.

So I declare is_forbidden_host_byte in url/host.h and move it out of the anonymous namespace. parse_opaque_host stays file-local, so the namespace closes before the function. The domain check then becomes the host check OR b <= 0x1f OR '%' OR 0x7f. Overlaps such as 0x00, tab, LF and CR in the host set are harmless, because the C0 range covers them anyway. A test should go through every byte from 0 to 255 and confirm that the domain classification is unchanged. It is probably worth also checking that hosts containing '%' or DEL are still rejected through domain-to-ASCII.